The download benchmark and the download and soak tests each keep their own copy of an engine harness. That harness builds a text box so the status log has somewhere to write, which drags in a GUI application, needs an offscreen platform, and lets the copies drift apart. The benchmark should drive the same engine as the tests, with no widgets and no display.

The benchmark defines its own `Engine` struct on top of `DownloadControls`. It holds a `QPlainTextEdit`, a `StatusLog` that writes into it, a `DownloadImage`, a `SerialLink` and the `Download`. Because of that box it has to start a `QApplication` and set `QT_QPA_PLATFORM` to offscreen before it can time anything. The soak and download tests carry near copies of the same struct. Each also keeps its own boot-table writer, and the soak test its own segment type. The copies already differ: the tests record the enabling calls, and the benchmark ignores them.

I'll rely on one shared engine header, engine.h, that the tests also include. The benchmark then includes it and loses its local struct along with the download, image, link, log and `QPlainTextEdit` includes. With no widget left, a `QCoreApplication` is enough, and the offscreen environment variable can go. Whether the shared engine and `StatusLog` really have no widget dependency still needs a check, because a stray widget would fail at run time under a core application. The timing loop and the plain lock-step floor stay as they are. A run should still report both figures, and a test should pin that the engine works headless.